Attachments in the addressing panel get re-sorted alphabetically every time a document loads, so the order the user saved is lost, even though "Attach 1 in order" depends on that order. Separately, an attachment path that names a pipe or a device is not flagged as missing when the document is saved. It passes the existing tests and then fails every message at send time. Keep the saved order, and treat anything that is not a regular file as missing.

In ccAddressing::LoadFromDocument I add each attachment row in document order and then call lstAttachments_->Sort(). That throws away the saved sequence, and "Attach 1 in order" needs that sequence. So I drop the sort and keep the order from d.attachments, with a comment explaining why. SaveToDocument marks an attachment Missing when the path is nil, doesn't exist, is a directory, or isn't readable. A FIFO or a device node gets through all four checks. The drop handler already has a local isRegularFile built on std::filesystem::is_regular_file, which follows links. I'm moving it into a shared util/RegularFile helper, IsRegularFile, rather than copying it.

I'll use that helper in SaveToDocument, in MailingDocument::readRoot, and in CheckBeforeMailing, so loading, saving and sending all agree. Readability is still checked separately. Tests should cover two things. First, that a saved list in non-alphabetical order reloads in the same order. Second, that an attachment pointing at a FIFO made with mkfifo is saved as Missing and is rejected before sending.